When the instrument never answers, the only message is "Response time out. Check the connection.", which says nothing about which device went silent or what was tried. The timeout message should also name the device and the speeds tried, so users can fix the port, cable or power themselves.

Today the communication engine reports a no-response failure with the bare catalogue text, and the job page tests check for that exact string. Those are the FailedTabSwitchGoesBackToTheShownPage and JobsOnAnOpenPageEndTerminatedWithoutAMessage tests. The JobUpload test and the online parameter test comparing against Catalogue(1501) do the same. I want the engine to append a detail paragraph after a blank line. It names CommDevice() and both speeds, 1200 and 9600 bps, and asks the user to check the port, the cable and the instrument's power. Once that lands, every exact comparison breaks.

The full wording belongs in one place, the engine test NoInstrumentEndsAfterSixTries, which pins the whole text. The page and job tests only care that a timeout was reported. So in those tests I'll check that the message starts with the existing text and leave the detail free. Where the whole vector was compared, I first assert that there is exactly one message, so no extra box can slip in unnoticed. Keeping the catalogue text as the first part also keeps older expectations readable.